Several test and benchmark sources have lines much longer than the formatter's column limit. These include the TransferPass parameterised test with its case list, the MiniTable tests, and the Locate benchmarks. One file also has an include sorted out of order, and some trailing comments are not aligned. The aim is to bring these sources into line with the project's clang-format style without changing any behaviour. Consistent formatting keeps diffs readable and lets formatting checks pass cleanly.

At the moment the TransferPass test body puts the whole lambda call on one line, and the seen-vector check loop is a single long line too. The INSTANTIATE_TEST_SUITE_P case list packs the first two PassCase initialisers (record count, PassMaximum value and expected call strings) into lines well past the limit. These lines are just unformatted. The logic is fine: each case still expects the same "min", "max" and "pos" sequences, and the empty-table cases are already short. So the fix is purely mechanical. I break the TransferPass call after its third argument and put the EXPECT_EQ on its own line under the for. The two long PassCase entries get one element per line, aligned under the opening brace, which is what clang-format produces when a braced list does not fit. The short cases stay on a single line.

The same pass applies to the other sources. In the MiniTable tests I wrap long EXPECT_TRUE/EXPECT_FALSE Locate calls and for-loops. In the benchmark I split each chained BENCHMARK_CAPTURE builder call onto its own arrow line. In the DataManager test I move the faulty_file_io include into sorted position and align its trailing comments. No test needs to change in meaning. The existing suites must build and pass exactly as before, and running the formatter afterwards should leave these files unchanged.